Each time the encyclopedia editor is closed and opened again, its sub-window comes back centred at its old default size. The split between the entry list and the display also resets, so the user has to rearrange the editor every session. The editor should reopen where and how it was left: same position and size inside the frame, and the same list width. A saved place that no longer fits inside the frame should still fall back to centring. Right-clicking a row for its menu should also leave keyboard navigation working, so the next key shows the entry it reaches.

Today `showEvent` places the sub-window on first show by applying `kMinimumSize` and moving its frame geometry to the centre of the MDI area. It never remembers anything, and nothing brings back the splitter's sizes. My plan is to move placement into its own step. That step restores the sub-window's saved geometry when it still lies inside the area and centres it otherwise, and then restores the list width. I keep the centring as the fallback rather than always trusting the saved rectangle, because the frame may have shrunk since the window was closed, and a window placed off-screen is worse than a centred one. Saving happens on close, probably in the editor's close handling. I still need to check where the settings are best kept.

The test opens the small encyclopedia, sets the sub-window to a known rectangle (20, 10, 850, 600) and the splitter to {250, 560}. It records the list width the splitter actually accepted, not 250, because the splitter may adjust requested sizes. It then closes the editor and flushes deferred deletes so the old widget is really gone. Reopening through `OpenEncyclopediaEditor1Click` raises a message, and the test answers it with Ok. The reopened sub-window's geometry must equal the placed rectangle exactly, and the first splitter size must equal the recorded width. I compare only the first size because the list width is what the user sets; the display takes whatever remains.

The right-click test also needs adjusting. The header row's context menu takes the mouse release while it is open, so a full right-click does not model what happens there. The test should press the right button on "Ships" and check that the header menu appears. After hiding the menu, Down should make the following row current and show its entry, S001. This confirms that a right-click leaves the list's current row and keyboard handling intact. The test then clicks Ardent before moving on to the subject index, so the rest of the test starts from a known row.